The plot widgets' paint code doesn't match the project's formatting style. Calls that pass lambdas, such as the reduced-momentum curve in QuantumBlochPlotWidget::paintEvent, are hand-indented in their own way. The code should be reformatted with no change in behaviour, so that the formatter stops producing noise and diffs stay clean.

In QuantumBlochPlotWidget::paintEvent, the strokePath call nests sampledPolyline and an inline lambda. The lambda maps t to a point: x comes from mapValue(x, t), and the momentum coordinate from QuantumBloch2D::reducedMomentum(lattice_, p0_, t, hbar_). The call is laid out in a compact style that hangs the lambda body off the first line. The configured formatter probably wouldn't produce that layout, so every run of the tool rewrites it. The fix is to accept the formatter's layout, with the lambda on its own line aligned under sampledPolyline's first argument, and not to keep the hand style with suppression comments. I also won't pull the lambda out into a named local, because that would change the structure for no reason.

The behaviour must stay exactly the same. The sample count points - 1, the range t0 to t1, and the pen (kBlochMomentum, 2.0) stay as they are. The other plot widgets, such as the drive, resonance and backflow plots, need the same pass so the whole module matches. No test beyond the existing build and plot checks is needed, since the output is identical.